Name lookup in the cross-reference project is slower than it should be. Most calls that search a scope for a name find nothing, yet every one of them pays for a full out-of-line function call and its setup before it learns that. The misses should cost as little as possible, with results unchanged for every lookup.

Today `TXrefProject::FindIn` is an ordinary member function. It returns an empty `TFound` when `scope` is negative. Otherwise it sets up `model`, `given`, `first`, `fits`, a `later` flag and a small lambda, then loops from `model.Find(scope, name)` along `NextSame`. When `Find` returns a negative index, all of that setup is wasted. Since misses are the common case, the call overhead itself is the cost.

I plan to split the function in two. `FindIn` becomes an inline function that checks `scope` and calls `Unit(unit).Find(scope, name)`. On a miss it returns `TFound{}` right away, and only on a hit does it hand the first decl index to a new out-of-line `FindFrom(unit, d, seq, args)`. `FindFrom` keeps the existing loop body and just starts from the given `d`. I do not inline the whole function, because the loop and lambda would bloat every call site.

The header needs a declaration for `FindFrom`. Because `FindIn` becomes inline, I should check that every caller sits in this translation unit, or else move the definition into the header. A test should confirm that these cases still return the same `TFound`: a negative scope, a name that is not there, a single match, overloads picked by `args`, and later-declared matches that set `Later`.